A screen's timers keep ticking while the screen is being left, until it is unloaded. Stray ticks can then reach a screen that is on its way out. Separately, scripts cannot enable or disable a named control, only show or hide it. Both are needed for correct screen transitions and control handling.

The screen class today can load, show, hide and unload its window. Nothing switches its timers off short of unloading. During the leave step the old screen is still loaded, so its timers probably keep firing until the next screen arrives, and handlers run against a screen that is going away. I want a separate stopTimers() that silences every timer while the window stays loaded. I do not want to fold this into hide() or unload(), because the leave step needs it before either happens. Whether unload() should call it too still needs a look in the implementation. The leave-step code has to call it.

The control accessors have setVisible but no enabled counterpart. I add setEnabled with the same (name, on, index) form so it resolves controls and arrays the same way. Tests should check that no tick arrives after stopTimers while the screen is still loaded, and that setEnabled reaches the indexed control.